Database files written before the sync side tables existed don't have them, and such files still come in, both at program start and through restoring a backup. Any file the program opens should reach the current schema version with every side table present, and keep all the data it already held.

Today `TDbAccess::Open` opens the file, runs the `Durability` pragmas, and keeps the connection only if that produced no error. `EnsureOpen`, which reconnects after a restore, does the same but throws `EDBException` on failure. Neither looks at the schema version. The expected schema now includes the side tables, so an older file would probably fail any check against it, and later sync code would find tables missing. The fix belongs at open, not in the setup tool alone, because existing installations and restored backups never pass through that tool.

I'll call `DatabaseSchema::Upgrade` right after the pragmas, in both paths, only while the error is still empty. That way it runs before anything reads the file. An upgrade failure reuses the existing handling: `Open` drops the connection and `EnsureOpen` throws. The setup tool should also get its side tables through `Upgrade`, so new and old files follow one route. For tests, I'll build a file with `user_version` 0, the side tables dropped, and a note added. I'll open it both at start and by restore, then check that all side tables exist, the version is current, and the note survives.